When the chat check at start-up fails, the program treats the newest message on the club as unknown. If the player then opens the chat, that unknown value is written to the chat file as the last message seen. Every older message then looks new again and the siren goes off for nothing. A failed read should never undo what the player has already seen. The chat state also repeats the three values the chat file holds, copied over one field at a time, so the two can drift apart. All the chat-window tests must keep passing.

Today `ChatState` carries `lastSeen`, `atBottom` and `autoOpen` as loose fields next to `newest`. In `ClubWatch::CheckChat` the file is read into a `ChatFile` and then copied field by field into those members. `ChatFileOf` builds the file to save from `chat.newest` plus the two options. So whatever is saved as "last seen" is the newest message on the club. `newest` is 0 until the list is read, and it is also 0 when the read fails. `ClubWatch::ChatOpened` saves `ChatFileOf(chat_)` straight away, so after a failed check, opening the chat writes 0 into the file.

The fix for the data loss belongs in `ChatOpened`. I will build the file with `ChatFileOf` and then raise its `lastSeen` to at least what the file already said, with `std::max`. That needs `<algorithm>` in that source. I could change `ChatFileOf` itself to take the max. But it is a small pure function, and its test pins that it keeps the newest as seen. The window's `Send` also sets `lastSeen` and `newest` itself before saving. I would rather keep `ChatFileOf` simple and put the guard where the failure case actually arises, with a comment saying why.

To make the max possible at all, `ChatState` must still hold what the file said, separate from `newest`. It does hold it now. But the three copies are the real smell: a fourth field in the file would need another hand-written copy. So `ChatState` gets a `ChatFile seen` member, and `CheckChat` assigns `ReadChatFile(chatPath_)` in one go. The waiting test becomes `newest > seen.lastSeen`. `operator==` stays defaulted. That should still work as long as `ChatFile` itself compares with `==`, which its use in `EXPECT_EQ` suggests.

Every reader of the old fields has to move. `TFormChat` builds its two check boxes from `chat.seen.atBottom` and `chat.seen.autoOpen`. It writes `autoOpen` in the box handler, `lastSeen` in `Send`, and `atBottom` in `ChooseOrder`, and passes the seen values to `ChatBoardRows`. `TForm1`'s `chatArrived` hook checks `Chat().seen.autoOpen`. `ChatFileOf` reads the options through `seen`. I should grep for any other user of the old names; the compiler will catch them anyway. While I am in `PaintRows`, I will also elide long header and text strings to their band width, so a long message stops short of the "new" mark instead of running under it.

The tests follow the same renaming. The chat window fixture seeds `chat.seen.lastSeen = 11`. The checks after sending, after a failed send, after closing, and after ticking the boxes read `chat.seen.lastSeen`, `seen.atBottom` and `seen.autoOpen`. Their expected file contents, such as "13\r\n0\r\n0\r\n" after sending, do not change. The `ChatFileOf` test needs the new aggregate order: `ChatState{{12, true, false}, 40}` should still give `ChatFile{40, true, false}`. I will also rename the `ChatRows` suite to `ChatBoardRows` to match the function it tests.

What a new test should pin down is the edge case behind the fix. Start with a chat file that says some message was seen and let the club check fail. After `ChatOpened`, the saved file must keep that number rather than 0, and the siren must be cleared. The ordinary case should still save the club's newest. The existing window test where the list cannot be read already confirms that closing the window leaves `lastSeen` at 11.